Result sets can now be held in memory as a document list instead of a bit array. The search model test still reads the raw buffer pointer of the set slot. For a list-form set that gives no valid bit array, so the test's bit-by-bit check against the model breaks. The test needs to read sets in whatever form they take.

The MatchesModel test runs a search, then takes dt->buf[set].ptr as the result bit set and checks each document bit with TestBit against the expected set. That assumes a slot always holds a bit array. With sets now possibly stored as sorted document lists, for example an empty range search result, the raw ptr probably does not reflect the set's contents. Reading it would miss hits or read unrelated memory. BufPtr(dt, set) is already what storage code uses to get a readable bit array for a slot, and InitAuswahl is moving to it for the same reason. The test should go through it too, via the storage/bufslot.h header, rather than learn about SlotDocs or rebuild bits itself.

The rest of the check stays as it is: the hit count, the found flag, and a per-document comparison over docCount. It should now cover list-form results, including empty ones, as well as dense bit-set results. Whether BufPtr materializes a list in place or returns a view still needs a look, because the test reads through the pointer before the slot is released.